Converting a tree with many small files is held back by the copy workers' bookkeeping. Every copy is handed over, collected and retired one at a time, and each step takes the lock that all workers share and often makes a wake-up call. Handing over and collecting copies should cost far less per file. Reports must stay in order, memory must stay bounded, and stopping and clearing must behave as they do now.

Today `Submit` locks once per job and may call `notify_one`. `Oldest` locks again and hands back a pointer into the front slot. `Retire` locks a third time, pops that slot and calls `notify_all` on `turn_` for every file, even when no job is waiting for its turn. I want to pass a vector of jobs in one lock and wake all idle workers at once. On the other side, the caller should take every finished result at the front in one lock, moving them into its own vector.

Taking results early creates a problem. Once a result is taken, `first_` moves past it, but the caller has not reported it yet. `Reserved` must not look at an existing file before its predecessors are accounted for, so it cannot wait on `first_` any more. I'll keep a separate `retired_` counter that the caller advances through `Retired(count)`. I'll only notify `turn_` while `awaiting_turn_` is above zero.

`Clear` waits for every slot to finish, but workers only signal when they complete the front slot. A `clearing_` flag will make them signal on any completion, and `Clear` has to reset `retired_` as well.

The run has to buffer unsent jobs. It should flush them at a batch size, after each folder's files, and before `Settle` waits, otherwise it could wait on a job nobody was given. Tests should pin down that reports keep their order, that a turn-waiter stays blocked until its predecessors are retired, that `Clear` returns when later jobs finish after the front, and that a stop behaves correctly with a partial batch.